Device scripts today can only see the device's registers and its interrupt lines. They have no way to reach guest memory, so a scripted device cannot read or write it, for example to model DMA. Scripts should be given guest memory access alongside the registers and interrupts, and the include tests should keep working with that.

Right now the include test fixture builds a `DeviceScript::Registers` and a `ScriptInterrupts`, then passes both as separate arguments to `DeviceScript::load`. To give scripts guest memory I would need a third argument, and every later resource would add one more. So I'm bundling what a script may touch into one `zephon::ScriptDevice` value built from registers, interrupts and a `zephon::GuestMemory`, and `load` will take that single value. Registers also move out from under `DeviceScript` into `zephon::Registers`, because the bundle needs the type without depending on the script class.

In this fixture, `regs_` becomes a `zephon::Registers`, a default-constructed `memory_` member is added next to `irqs_`, and the fixture includes `guest_memory.h`. `ScriptDevice` probably holds references. If so, `memory_` must live as long as the script, which it does as a fixture member. Every other caller of `load` and `Registers` needs the same update. The include tests themselves shouldn't change: files still run once and return their value.